The link client reaches the wizard's hand-off reread through a loose callback slot that the context assigns after construction. If that assignment is forgotten, the gap only shows when an echo arrives at run time. The link client should require the hand-off reader when it is built, so a missing dependency cannot be left unwired.

Today WizardContext builds linkClient from a transport and the link values. Afterwards, in its constructor body, it assigns linkClient.readHandOffFile a lambda that calls ReadHandOff(). The default of that std::function is an Unwired placeholder. A test has to check IsWired on it to catch a forgotten assignment. LinkClient::Handle calls the callback on a Replay::Echo to decide whether to raise the refresh flags. The link client always needs exactly this one operation from the context, so a swappable std::function adds nothing except the risk of being left unwired.

I'll give LinkClient a small abstract interface with a virtual ReadHandOff and have WizardContext implement it and pass *this into the constructor. The reference is stored next to values_. One edge case is that linkClient is a member of the context and receives *this while the context is still being constructed. That is fine because the reference is only kept at that point and ReadHandOff is called later, on echoes. The lambda assignment and the IsWired check in the wiring test go away. A test should confirm that an echo still triggers ReadHandOff and sets the refresh flags only when it returns true.